Opening the appointment list, or reloading it after a change of view, walks the whole order of the view before the first row appears. With a long appointment file this makes the list slow to start, even though a screen shows only a few dozen rows. The list should appear as fast for a long file as for a short one and fetch further rows as the user scrolls towards them. Jumping to the last entry must still land on the real last appointment. After a reload the current record must still be selected, even when it lies far down the order.

Today `AppointmentGrid::reload` calls `rows_.reload`, which asks the table for `orderRecnos()` in one go and keeps every record number. The grid is then resized to `rows_.size()`. The current record is found with `rows_.rowOf(table_->recNo())` and selected. The whole order is walked up front, and that is the cost that grows with the file. `ViewRows` is about to take the order a stretch at a time through `orderPage`. It gains `extend`, `extendToEnd`, `complete()` and `findRow`, and `size()` becomes "rows taken so far". The grid has to follow that model.

The natural trigger is the grid asking for a cell's value. In `ListTable::GetValue`, when the view is not complete and the requested row is within `kAhead` (100) rows of the end of what has been taken, I call a callback into the grid. I pass a `std::function` to the table rather than give it a grid pointer, so it stays a plain data source. I must not resize the grid from inside `GetValue`, because that runs during painting. So `nearEnd` only sets `morePending_` and defers the work with `CallAfter` to `takeMore(false)`. The flag stops a burst of paints from queuing many extensions. `takeMore` clears the flag, returns if the table is missing or the rows are complete, extends, and resizes only if the count changed.

The row-count adjustment in `reload` (the BeginBatch/EndBatch block, column fit, refresh) has to be split into its own `resize(before)` so that both `reload` and `takeMore` can use it. The selection step stays in `reload` only. It must use `findRow` instead of `rowOf`, because the current record may lie beyond the first stretch. `findRow` keeps extending until it finds the record or the order ends, so `reload` computes the row before resizing. Then the grid's row count already covers it, and `goToRow` targets a row that exists. If the view is empty, nothing is selected. If the record isn't found, row 0 is used, as before.

Moving to the last entry in the main frame can no longer use the current row count. It needs a way to take everything, so I add a public `takeAllRows()` that calls `takeMore(true)`, which uses `extendToEnd`. The caller then reads `GetNumberRows()` afresh. Other places that assume `rows_.size()` is the whole view probably need a look too: a key handler for End or Page Down, or searches.

Edge cases to consider. A deferred `takeMore` may run after a reload has already reset the rows. It only extends from `nextEntry_`, so that is harmless. A failed page marks the view complete, so no retry loop starts. Tests should pin down in `ViewRows` that stretches add up to the whole order with deleted records skipped across a stretch border. They should also check that `complete()` turns true at the end and that `findRow` locates a record past the first stretch and returns -1 for one not in the order.